The build fails or warns on the MinGW toolchain because GCC's -Wrestrict check misfires on a couple of string concatenations, including the key lookup in ResultsOfCalc. I want the code to compile cleanly there, with identical output and no behaviour change.

ResultsOfCalc walks a fixed list of field names such as "Z", "Rs" and "Phase". For each one it finds the quoted key followed by a colon in the json string and starts reading the value just past it. Today the key is built with "\"" + std::string(name) + "\":", and the offset is computed as the position of that match plus std::strlen(name) + 3. MinGW's GCC reports a -Wrestrict warning on the temporary chain that starts from "\"" + name, even though nothing overlaps. The warning is wrong, but it still breaks warnings-as-errors builds.

I'll build the key step by step into a named std::string with +=, which avoids the operator+ path that sets off the warning. I'll also add a short comment so nobody folds it back into a one-liner. Having the key as a variable means I can use key.size() in place of the hand-counted strlen(name) + 3, so the offset always matches the searched string. The resulting position is the same.

The same pattern shows up elsewhere, for example the "e" + exponent in the meter test, and it needs the same treatment. Existing tests of the calc output should pin down that every field still parses the same.